When a texture fails to load, the caller only learns that `Load` returned false and the texture is left empty. A broken data file then shows up in play as a missing picture, with no clear record of which file it was or why.

Each failed texture load should write exactly one log line naming the file and a plain cause:
- missing
- too large
- cut short
- not a PNG or BMP image
- the graphics device cannot make it

A texture that loads should log nothing. This lets someone shipping game data find a bad picture straight from the log.

`Texture::Load` takes the device and a path. On failure it returns false and leaves the texture with no picture and zero width and height. I want every one of those failures to leave one line of the form "×テクスチャ読み込み失敗 [path]: cause", with the bracketed path as the first bracket in the line. Fonts will log their own line ("×フォント読み込み失敗 [file]: …") on top of the texture's, so a font whose texture fails gives two lines. For that reason the texture line belongs in `Load` itself and not in each caller. Otherwise menus and fonts would each have to guess the cause, which only the loader knows.

The causes have to be told apart in a fixed order:
- A file that is absent is "missing".
- An empty file, or a foreign format such as a TGA, is "not a PNG or BMP image", not "cut short". Only a file that begins as a real image and then ends early is "cut short".
- A header that claims 16000×16000 is "too large" even though each side fits under a device limit of 16384. So the size check has to weigh the whole picture and not just each side. It also has to run on the header before any decoding, so a huge claim never allocates.
- The same odd-sized picture against a device limit of 47 is also "too large".
- When the device itself returns no texture, the cause is "the graphics device cannot make it".

To reach that last case in a test, `RecordingDrawDevice` needs a `refuse_textures` switch. When it is set, `CreateTexture` returns 0, as a device out of memory would.

The test loops over the cases with a `ScratchDirectory` for the half-written and empty files. It reopens the log for each case and checks for exactly one matching line, the path in its place, and the cause text. It ends with a successful load that writes no "×" line, and then closes the log. In the full game, a 16384-square menu texture that every menu asks for should be logged only once while the game runs on. Whether repeated requests are already cached or deduplicated still needs a look.